When two windows of the program share one database connection on a local file, a reader that also writes (such as the finish journal) can miss what the other window wrote. That happens if the other window writes after the reader's look but before the reader's own commit. The reader then keeps the post-commit stamp and treats stale cursors as current. The reader must instead notice those writes and read again at its next look.

On a file, BeforeOwnCommit records nothing today. StampAfterOwnCommit then keeps the stamp after the commit whenever `others` still matches the stamp from the look, on the grounds that own commits leave data_version alone. A second window writing through the same connection also leaves data_version alone, so its commit is absorbed as if it had been read. To tell the reader's commit apart from the other window's, I record `rows` in the OwnCommit. It is sqlite3_total_changes64 minus the connection's count when the transaction began (db.changesBeforeTransaction()), taken only when there is a handle, the database is not in memory and a transaction is open. Otherwise it stays -1. Keeping the post-commit stamp then also needs the `own` count to have moved by exactly `rows` since the look, with both `rows` and `read.own` non-negative. In every other case on a file that is not in memory and has a handle, it falls back to `read`, which costs at most a needless refresh.

Readers also need one shared discipline: keep the look's stamp, never one taken later. SeenStamp wraps Changed/Keep/KeepAfterOwnCommit/Forget, and the finish journal switches to it. A test should have one window write on the shared connection between the journal's CatchUp and its Store commit, and check that the next CatchUp refreshes. A second case should check that a lone own commit keeps the stamp and does not refresh.